The CLI sync tests carry some clumsy setup and weak checks. The locked-target case makes the file read-only with its own raw chmod call and a sys/stat include. The run-log test only checks that each log line ends with the expected text, so a wrong or extra field before the tool name would go unnoticed. The tests should read more plainly, use the shared temp-tree helpers, and check log lines exactly after the leading timestamp field.

In FailedCopiesAreListedAndExitOne I write the target file through TempTree::write and then call ::chmod on its encoded path to make it 0444. That is the only reason the file includes sys/stat.h. The shared helper can probably take a permission argument after the mtime, since other tests in the set are moving to TempTree helpers too. I am passing 0444 there as a trailing argument, with a 0 in the slot before it. Then the write and the read-only mode happen in one step, and the include goes away. I still need to check that this TempTree::write overload exists and applies the mode after it writes the contents. If it applied the mode first, the write itself would fail.

In AnotherRunHoldsTheProfileExitsThreeAndEveryRunIsLogged, each log line is checked with endsWith plus a streamed copy of the line. That accepts any text before the tab-led "ketrano-cli" field. I want to drop the first tab-separated field, which is probably a timestamp, with section('\t', 1) and compare the rest exactly using EXPECT_EQ. That makes the check stricter, and gtest prints both sides when it fails, so the manual qPrintable message is no longer needed. The fields prefix then starts at "ketrano-cli" and ends with a tab, so "files=" follows directly. The test should pin down, for each of the two runs, the profile, both direction flags, the file count, kb, errors and status: 3 for the blocked run and 0 for the one that completed.